When a member of the connection object fails in the ordinary way, it returns 0 and S_OK, and the caller has no means of learning why. A port that has no device gives 0 from OpenDeviceConnection and nothing else. The cause should be placed in the thread's IErrorInfo, with source "Sondrel.KorvaneConnection" and a description naming the problem, such as the missing COM port. The result stays 0 and the HRESULT stays S_OK. A call that succeeds must leave no stale IErrorInfo behind. This matters for both early-bound and late-bound clients that want to report the failure.

At present, callMember calls invokeMember and, when it succeeds, copies the by-ref arguments back. IErrorInfo is filled in only on the DISP_E_EXCEPTION path, and that happens in the connection object's setErrorInfo, which takes an ExcepInfo. A member that reports failure by returning a 16-bit 0 never reaches that path. Its reason sits in lastFailure() and no client can see it.

I'll move the IErrorInfo construction into this file as publishErrorInfo, taking source and description strings. The connection object's exception path can then call it with failure.excep's fields, and callMember can use it too. I'm putting it here, not in the vtable wrapper, because callMember is the spot both early-bound and late-bound calls go through.

Before invoking, I'll clear the thread's error info with SetErrorInfo(0, nullptr), so a successful call leaves nothing there. I'll publish only when lastFailure() reports a kind other than None and the outcome is an I2 equal to 0. A leftover failure from an earlier call should not attach itself to a result that isn't a failure. I'm not sure lastFailure is reset for each call; that needs a look.

Other results, like booleans or counts, are not treated as failure unless they are an I2 of exactly 0. The source is DispatchSource, which the test expects to read "Sondrel.KorvaneConnection". The headers connection_object.h, last_failure.h and sondrel_ids.h need including for the declaration, lastFailure and the IID.

The Wine-side test should put an absent port, open the connection, and check S_OK, a result of 0, a description containing "COM" plus the port number, and the expected source. It should then open on the real port and check that GetErrorInfo returns S_FALSE.